The program leaves files behind in its private temporary folder. Closing the main window deletes the preview page, but the Code Exporter's work file stays after the program exits. Runs that crash or are killed leave files too, and nothing ever clears them. Those leftovers pile up, so they should go when the program exits or on a later start.

Today closeEvent in the main window calls DeletePreviewFile, hides the tray icon and quits. The Code Exporter keeps its document in a work file named by kWorkFileName, and that file deliberately outlives each export as a copy of the last result. So it is still there when the window closes, and nothing removes it. There is also no public way to get its full path, so I'll give CodeExportPage a static WorkFilePath. It joins PrivateTempFolder with kWorkFileName and returns empty when the folder is unavailable. closeEvent then unlinks that path, skipping the empty case so it never unlinks a bare name.

Exit cleanup cannot help runs that die abruptly. At startup, after the single-instance handover (a running instance would have answered there), I'll sweep the private folder. I'll remove only regular files, not symlinks, that are older than 24 hours, so that nothing belonging to a live session is touched. Errors are ignored.

The window test should write both files, close the window, and check that neither exists. It must run last, because closing the window quits the application.